The measurement overlay in the viewer builds its readouts from format strings written inline in the measuring code. That covers lengths in px, mm or cm, angles in degrees, areas in px, mm² or cm², and the mean, SD, min and max lines. Other user-visible wording in the viewer is moving into one central table of texts so it can be reviewed and translated in one place. These readouts are still scattered literals. They should come from that same table, and today's output must stay exactly as it is.

The measurement code formats every readout with literal fmt strings. distance_text picks one of three forms: "{:.1f} px" when the scale is unknown, "{}{:.1f} mm" below 100, and "{}{:.1f} cm" with the length divided by 10 otherwise. angle_text formats the acos result in degrees as "{:.1f}°". measurement_text gives "{} px" for a pixel count, or "mm²" with one decimal below 100 and "cm²" with two decimals on area/100 otherwise. For grey frames with a finite mean it adds "mean {:.1f}{}  SD {:.1f}" and "min {:.0f}  max {:.0f}".

The hanging-protocol code is getting the same treatment for its "Series" label and its plane abbreviations. It uses a viewing::Text enum looked up through text_of. The measurement strings belong in that same table, so they are reviewed and translated in one place and not spread across modules. I'll include viewing/viewing_texts.hpp and pull in viewing::Text and viewing::text_of with using-declarations inside namespace measure, matching how the hanging file does it. Then every literal becomes text_of(Text::...), with entries named LengthPixels, LengthMillimetres, LengthCentimetres, Angle, AreaPixels, AreaSquareMillimetres, AreaSquareCentimetres, MeanAndDeviation and MinimumAndMaximum. I'm only swapping the format strings. The branch conditions, thresholds, scaling and argument order stay as they are.

Because fmt::format now gets a runtime string, not a literal, compile-time format checking probably goes away for these calls, depending on the fmt version. It may also need fmt::runtime if text_of returns a std::string_view and the build uses FMT_STRING-style consteval checks. I need to check what text_of returns and how the other callers pass it. Each table entry must keep exactly the placeholders the call expects: one for the pixel forms and the angle, two for prefixed lengths and areas and for min/max, and three for the mean line, where unit is a string. A mismatch would turn into a runtime format error or garbled output instead of a compile error.

The table entries themselves have to be added to viewing_texts, with text identical to today's, including the two spaces before "SD" and before "max", and the UTF-8 ° and ² characters. I still need to look at whether that header defines Text as an enum plus a lookup table that needs one row per entry.

A test should pin the output down for each branch. That means an unknown scale giving px, lengths on both sides of 100 mm, a nonzero s.prefix, area below and above 100 with its decimal count, a right angle printing "90.0°", and the grey-frame statistics lines, with and without a rescale type. The strings must match the current output byte for byte.